The scale-reading code names its methods inconsistently. WeightLineReader, ScaleLineWatch and ScaleLink use lowerCamelCase for some methods, such as feed, handleEvent, scaleLine, lastStability, clear, openPort and retry. Other methods, like Rs232Conn and ClosePort, use PascalCase. All method names should follow the PascalCase convention, with behaviour unchanged, so the code reads uniformly.

WeightLineReader declares feed, handleEvent, scaleLine, lastStability and clear in lowerCamelCase. Elsewhere in the project, free functions like WeightReadingOf and methods like ScaleLink::Rs232Conn and ClosePort are PascalCase. ScaleLineWatch has the same mismatch with feed and clear. So does ScaleLink with handleReceived, handleError, retry, openPort and showStatus. This is a pure rename to PascalCase: Feed, HandleEvent, ScaleLine, LastStability and Clear. No logic, parameters or the Step struct change. Keeping the old names as aliases would only prolong the inconsistency.

Every caller has to follow. That includes the internal calls inside the reader, where Feed calls Clear and HandleEvent calls Feed, and ScaleLink's connect() member pointers and its use of the reader and the line watch. The test helpers LiteralReader and BoundedAdapter are driven by a template Replay that calls their Feed, so their member must be renamed too or Replay stops compiling. The fuzzer and comments that mention the old names also need updating. The existing tests already pin down behaviour, so passing them unchanged apart from the names is the check. I should still grep for any remaining lowercase callers.